When a session or master file has a line with a misspelt, missing, unknown or repeated key, it is read without complaint. The value quietly falls back to a default, for example an empty password, and the next save loses it. Such lines should be reported by key name, and the damaged file should be kept.

Today the reader counts as skipped only the lines it cannot parse at all. In this test those are the junk lines, which gives "Skipped 2 unreadable line(s)". The lines for good.c and for the item with a 20000-character name still become items. Each lacks keys that the writer always writes, yet the reader accepts them silently. That gap is the problem: a line missing a key the writer emits is probably a damaged line, just as a garbage line is. I want the reader to check every line against the key set that the writer produces and flag what is absent, unknown or repeated. I do not want to rely on defaults.

The items should still be read, because rejecting them would lose more data than the damage does. So this test should keep expecting two items, good.c and the one with the long name. The skipped count becomes 4: the two junk lines plus the two items that lack keys. The same check has to cover accounts, sessions, baskets and the options line in the master file. When the options line reads as one line it will now also log its first unknown keys, so that test's expected line count changes too. A stored password that is marked but not hexadecimal has to count as damaged and come back empty. It must never be used as typed, and no part of it should appear in the log.